Two recordings started in the same second, or two darks or flats taken on the same day, end up with the same name. A second FITS sequence writes into the folder of the first, and a new capture replaces an earlier file. Each should instead get a name of its own by adding "_2", "_3" and so on, and earlier data must be left untouched.

Right now PrepareRecording calls create_directory on the timestamped FITS sequence folder and accepts it when the folder already exists. A second sequence in the same second therefore writes into the first one's folder. PrepareCapturePath builds its file name from the date, size, gain and exposure and hands the path back without checking it. Dark and flat names only carry the day, so they collide easily and a capture replaces the file that was already there. I want one pure helper that places "_n" before the extension of the last path component and returns the path as is for numbers of 1 or less. It has to leave alone a dot in a folder name and a leading dot on a hidden file, so ".D.fits.tmp" becomes ".D.fits_2.tmp" and ".hidden" becomes ".hidden_2".

For folders I use mkdir and try the next number on EEXIST, failing if whatever is in the way is not a folder. For captures I reserve the name at once by creating an empty numbered file, so a second capture prepared while the first is still averaging cannot take the same name. The unit test should cover the naming cases.